The error messages that the array code raises (unknown element type, negative or oversized shapes, a 0-d array without rows, row ranges out of bounds, failed concatenation or conversion, a type mismatch on access) are hard-coded English strings. Users running the application in another language still get them in English, even though other parts of the host are being made translatable. These messages should go through the project's translation mechanism so translators can pick them up and users see them in their own language. The wording and the values placed into them should stay the same.

Every throw in the array source builds its ValueError text with QStringLiteral, then fills placeholders with arg(). Some examples are "unknown element type %1" in info(), the negative-extent and too-large checks in count_elements(), "a 0-d array has no rows" in rows(), the out-of-range message in row_range(), the five checks in concatenate(), and the messages in astype() and check_type(). QStringLiteral is a compile-time constant. No extraction tool treats it as a translatable source string, and nothing at runtime looks it up in a catalogue, so these messages can only ever appear in English.

The project already has a translation header, host/translation.h, which provides a `_()` helper. The sibling files I'm converting at the same time use the same helper: the summary code, the inline templates in the header, the object store and the .npy reader. So the fix here is to include that header and wrap each message literal in `_()`. I keep the existing arg() chains untouched. Placeholders stay numbered %1, %2, %3, so translators can reorder them. The values filled in are the same as before: shape_text(), dtype_name(), the begin, end and rows numbers, and kelvra::dtype_name() of the requested type.

I considered Qt's QObject::tr or QCoreApplication::translate. NdArray is not a QObject, though, and the rest of the host is standardising on `_()`. Using a different mechanism in one file would split the catalogue and confuse the extraction step, so I stay with `_()`.

Some things stay as they are. The dtype names returned by info(), such as "complex64" and "complex128", are identifiers, not prose, so I don't translate them. Shape text built elsewhere in the file is also left alone. The messages only interpolate those values. One thing I still need to check is how `_()` behaves when no translator is installed, for example during tests or early startup. It should return the source text unchanged, so these messages would read exactly as they do today. Another point: rows() may throw from inside row_range(), and that behaviour is unchanged. Only the message text becomes translatable.

The exception types don't change; every converted throw is still a ValueError. The extraction configuration probably needs to recognise `_` as a keyword for this source file if it scans file by file. That is worth checking along with the build files. Callers that catch these errors and compare the message text, such as tests or Python bindings, would only break under a non-English locale. I should search for any code that matches on these strings.

For tests, with no translation loaded, I would pin down that each error path still produces the same English text with the placeholders filled in. Examples: "rows %1 to %2 are outside the %3 rows of the array" with the real numbers, "cannot concatenate %1 with %2" with both dtype names, and "the array holds %1, not %2" from check_type. If the test setup allows a dummy translator to be installed, one test should confirm that a translated string comes through and that the arguments are still substituted in the right places.